On native x86-64 builds the real FFT runs its main sweeps only two lanes at a time, the same as the WebAssembly build. That leaves speed unused on CPUs with wider vectors. Native builds should use the widest vectors the CPU offers while giving bit-for-bit the same spectra and window sums as the two-lane build, because core.wasm and the golden files depend on those exact bits.

Today RealFft's radix-4 pass is a template in the FFT source file that works on v2d, with fixed-span specialisations for the usual frame sizes. The windowing step is two-lane too. I want a four-lane AVX2 path, but it must not change any result. So I am moving the kernels into a shared header as templates over the vector type, and compiling an AVX2 translation unit with -mavx2 and no FMA so every lane rounds exactly as the two-lane code does. RealFft holds a pointer to a kernel table. The constructor takes a `portable` flag that forces the two-lane table, and otherwise it uses widestKernels(), which asks the CPU before picking AVX2. The AVX2 entries hand off to the portable ones when h is not a multiple of 4 or n is not a multiple of 8, so the small spans still work.

The test has to pin down bit equality, not closeness. For several sizes from 4 up to 8192, which covers the hand-off cases and the large spans, I compare the plain transform output, the windowed output and the returned window sum between a default instance and a portable one, using EXPECT_EQ on the whole vectors. The other call sites of RealFft probably need no change, since the flag defaults to false.